The benchmark programs each carry their own copy of the same start-up code. Each one switches Qt to offscreen, installs a dialog script so boxes are answered and never shown, and builds a temporary program folder holding the four status bitmaps. The copies have already begun to drift in small ways. I want one shared set-up that every benchmark uses, so a fix or an addition lands in a single place.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It creates a platform::dialogs::Script on the stack, points the file-level script pointer at it and registers it with setScript. It then makes a QTemporaryDir with an Imgs subfolder holding four green 20×20 BMPs (On, Off, Green_20x20, Red_20x20) and passes that path to createGlobals. Just before returning it calls setScript(nullptr). The compile benchmark does the same steps, apart from pointing a file-level script pointer, with slightly different comments and naming. I plan a shared header with two pieces. The first is a function that creates a static offscreen QApplication. The second is a folder object that owns both the temporary dir and the Script, installs the script in its constructor and clears it in its destructor.

In this file, script then points at folder.script, and projectPath is built from folder.path(). The explicit setScript(nullptr) goes away because the destructor now does it. Ordering needs care. The folder is declared after the application, so it is destroyed first. The script is unregistered when main returns, which is after destroyGlobals, so the window in which a box could still be raised stays covered. The QApplication is now a function-local static, so it is destroyed after main returns rather than at the end of main. That is probably harmless here, but it is worth checking. argc has to be passed by reference, because QApplication keeps it. No test gates these programs. It is enough that both still build, save the project and run.